The header comment at the top of the field-value codec header has a line that runs past the project's line-length limit, so the block wraps unevenly and reads badly. Rewrap the prose to fit the limit without changing its meaning, so the file passes the line-length check like the rest of the code.

The opening comment explains a few things. `AbapType` and `ValueError` are included from here, and the codec's errors are `ValueError`s. The packed-decimal (BCD) codec, the implied decimal point, the guessing decoder, the double formatting and parsing helpers, and the UTF-16LE pointer to wire/utf.hpp all live here too. One line, the one that ends "both included from here. The text helpers that sessions and the", runs well past the column limit. That is probably because an earlier edit added the wire/value_error.hpp reference without rewrapping. I'm reflowing the whole paragraph and not just breaking that one line, because a single break would leave a ragged block. The words and their order stay exactly the same. Only the line breaks move.

Other files in the same sweep get similar limit fixes. Overlong code lines are split, or a trailing comment moves onto its own line. So this is formatting only and changes no behaviour. Nothing here needs a new test. The check is simply that every line of the comment now fits the limit and that the header still compiles unchanged.